This source file does not follow the project's automatic formatting style. Some calls wrap earlier than they need to, a short `if` and a `default:` branch of a switch take several lines, and the identifier prefix table packs several entries per line. Running the formatter over the tree rewrites this file. That creates noise in unrelated work and makes review harder. The file should match the formatter's output exactly, and its behaviour must not change at all.

The logic in this file is fine. What is wrong is its layout against the formatter's rules. The `snprintf` call in `ValueText` for `kVtGeneralizedTime` breaks its argument list before `t->day` when more fits on the first line. The `GEN_OBJID_SIMPLE_NAME` check in the object-identifier case is split across two lines, although the neighbouring checks sit on one. The `default:` branch at the end of the switch in `AddAttribute` sets `error` and returns `false` over three lines. The formatter collapses short case labels like that onto a single line. In `IdentifierText`, the `kPrefixes` array is bin-packed, while the formatter puts one entry per line.

I will apply the formatter and not hand-edit toward a style I guess at. That way a later format run is a no-op, and the same pass can cover the other files it also reflows. I have to be careful that nothing beyond whitespace and line breaks moves. The order of `kPrefixes` matters: the longer prefixes such as "id-val-job-state-" must still come before the plain "id-val-". Otherwise `IdentifierText` would strip too little and return the wrong text. The format string and the "cannot be given on the command line" message must stay byte for byte the same.

Checking it is simple. The build should give the same results, and the existing tests should pass unchanged. A dry-run of the formatter over this file should report nothing. Any test that prints a generalized time, an object identifier or an identifier name should give the same output as before. Other source files are probably being reformatted in the same sweep. Any real behaviour change elsewhere should be reviewed on its own and not hidden inside the whitespace churn.